When a firmware upgrade run writes the new firmware but cannot read the transmitter back before its limits, it always reports the same single code. That code does not say what kept the read-back from happening. The user or support cannot tell a lost network from a failing cloud, a transmitter out of its cradle, or a transmitter that gave no readable answer. Each cause should have its own message, and the tests should expect the matching one.

Today runLimitCode returns kWrittenNotReadBackCode for every written run that could not be confirmed. The test file compares against that constant in two places. One is the flashing case where the cloud stops at 60. The other is the read-back case where the transmitter is lifted for good. I am replacing that constant with a family of codes in AppConstants::WrittenNotConfirmed. The controller then picks one from the evidence at the end of the run. No port present means transmitterAway. No internet means noNetwork. A cloud call left unanswered for at least kLongWaitForAnswer means cloudFailed. After that, the latest recorded read-back trouble decides. If none applies, the result is transmitterUnreadable. A single generic code would keep the tests simple, but it would hide exactly what support needs to know.

The tests have to move with the codes. The header constant goes away, and the test needs the new include. The cloud-stopped flashing case should expect cloudFailed. The transmitter is still in its port and the network is up there, so the cloud is the cause. The comment there should also say the message names the cloud. The lifted-for-good case should expect transmitterAway, because the port is empty at the end, whatever the cloud did. The other rows expect an empty code or other codes, and I leave them alone. The order of checks matters: the absent port has to win over cloud or network evidence. These two rows pin that order and the cloud branch.